The initial-line choice "Source" is meant to make every fit in a call start from the previous fit, while the zero start fits each row afresh. Nothing currently checks that the global, fixed-global and pixel-window deringing routines actually carry the previous fit forward. If one of them quietly restarts every fit, results still look plausible and nobody notices. I want a regression check that tells the two starts apart for each of these routines and reports which one has lost the behaviour.

DeringGlobal, DeringGlobalFixed and DeringPixelWindows each take an initial-line argument: 0 means the zero line and 1 means "Source". What "Source" should do is easy to state, but it is hard to observe from output, because with enough iterations both starts converge to about the same line. So the test has to be built so that the starting point is the only thing that can make a difference.

I plan to use a 12×6 plane in which every row is the same ringing profile, and run only 3 iterations with a factor of 0.5, which is too few to converge. From the zero line, every row is fitted the same way, so every row must equal row 0 exactly. With "Source", each row starts from the fit before it, so at least one pixel in rows 1 to 5 should differ from row 0. A run in which nothing differs would mean the routine started every fit afresh.

To cover all three routines with one loop, I'll put them in an array of std::function wrappers, each with its own NullProgress. The window routine gets a window of 5. The failure message should give the routine index, and for the zero case the pixel coordinates too. This needs <functional>, and probably the deringing headers that declare these routines, so I'll check the includes in this file. The block routine already has its own tests for constant images and bad steps, so I'm leaving it out of this check.